The Korean upgrade question on the releases page is only checked by joining the two message texts by hand around a made-up product string. Nothing confirms that the page itself, run in ko_KR, shows the installed product and version followed directly by the particle. It should be checked against what the page really prints.

Today the translations test builds the Korean question itself. It concatenates releases_upgrade_request1, "Korvu 12.5.30" and releases_upgrade_request2, then looks for "이(가) 설치되었습니다." right after the version. That only shows the texts can be joined. It does not show that the releases page places the name and version between them with no stray blank before the particle. Other joins in those locale tests now go through shared program-line helpers, so this hand-built one should also be checked against real output. I plan to drop it there and cover it in the releases page tests.

The new test sets up the standard scene with feedback off. It opens the page and switches to ko_KR only after page(). It drives the dialog through 1, 2, 4, f, n, q and expects DIALOG_QUIT. It then asserts the output contains "korvu name 1.0이(가) 설치되었습니다.", which pins the product name, version and particle as one run with no space between the version and the particle. The locale goes back to en_US before any assertion runs, so a failure does not leave later tests in Korean. Whether that input really reaches the question in this fixture probably needs a check by running it.